A Theora movie stored uncompressed inside an archive on disk is read through the archive's shared handle, while the main thread moves that handle's position to read other members. Playback can then read the wrong bytes. The decoder thread needs to read such movies reliably.

Today the decoder keeps a copy of the file access table and a FileHandle it does not own. For a member stored uncompressed in an on-disk archive, that handle reads through the archive's OS handle, whose position the main thread also moves. Interleaved seeks and reads from two threads corrupt the stream. I would rather let the decoder open a handle of its own on the archive file than lock every archive read. To do that it needs the archive's handle and path, the member's absolute offset (header data offset plus the entry's offset), its size and its unscrambling key. So the archive manager exposes a lookup that fills a StoredMemberPlace and returns -1 for plain, compressed, in-memory or unopened files. Those cases keep the existing path.

The archive path copy uses the full 256 bytes, matching ArchiveSlot. On the decoder side, OpenTheoraDecoder adopts a reader right after taking the file and fails cleanly if none can be made. CloseTheoraDecoder releases it. Platforms without disk archives get no-op stubs. A test should read other members of the same archive on the main thread while a movie decodes, and check that the frames are intact.